In the table view test fake, two overridden methods, StopClock and ShowLogo, pack several statements onto one line inside their braces. This breaks the project's formatting convention and makes the fake harder to read and diff. They should be laid out like the rest of the style without changing behavior.

FakeTableView overrides table::TableView, and most of its overrides are one-line bodies with a single statement. StopClock and ShowLogo are different. StopClock increments clockStops and sets clockRunning to false. ShowLogo stores the requested value in logoShown and increments logoCalls. Each crams two statements into a one-line brace body. A formatter that allows short one-line functions only when they hold one statement would probably flag these two. Splitting each body across lines, one statement per line, keeps the file consistent and keeps future edits to these methods readable.

This is purely a layout change. The statements, their order, and the counters and flags they touch stay exactly the same, so the tests that read clockStops, clockRunning, logoShown and logoCalls behave as before. Single-statement overrides like StartClock or SetStatusPanelToolTip can stay on one line. No new test is needed; the existing suite passing unchanged is the check. It is worth running the project's formatter to confirm it leaves the result alone.